If archiving is killed or crashes while the events are still being written, a partial CSV is left on disk under the name the user chose. It looks like a finished archive, but only some of the events are in it, while the database still holds all of them. An archive should appear under the chosen name only once it is complete and safely on disk, and before any events are deleted. An interrupted, cancelled or failed run should leave nothing under that name. An existing file of that name must never be overwritten, even one that appears while the write is running.

Today `ArchiveFile` opens the chosen path itself with `NewOnly`, so it never overwrites an existing file. It then streams chunks with a hand-written `::write` loop, calls `fsync`, closes the file and checks that the size on disk matches what was written. Only after that does `ArchiveToFile` move on to deleting the rows. The destructor removes the file unless `keep()` was called. That covers cancel and ordinary errors, but the destructor never runs if the process is killed. In that case the half-written file stays under exactly the name the user asked for, and nothing tells it apart from a finished archive.

The fix is to write to a name of the file's own beside the chosen one, and let it take the chosen name only once it is whole. I'll use the chosen path plus a random 8-digit hex tag and `.part`. Before creating anything I refuse early if the chosen name already exists, with an EEXIST reason. I retry the random name up to 16 times, but only while the failure is a collision: if the open fails and no file of that name exists, retrying will not help, so I stop and report `errorString()`. Once the data has been synced, the size has been checked and the observer's final `Step` has not cancelled, a `publish()` step renames the part file to the chosen name without replacing anything. It then syncs the folder so the new name is itself on disk before any touch is deleted. Plain `QFile::rename` or a replacing rename would not do here. Another file can take the chosen name while the write is running, and it must survive, so the rename has to fail instead of overwrite.

Cleanup has to follow the file's name. Before the rename, the destructor removes the part file if it was created. After the rename but without `keep()`, for instance when the folder sync or the later deletion fails, it removes the chosen file, since the events are still in the database. A kept file is left alone in both cases.

The raw `::write`, `fsync` and `strerror` code is duplicated in the backup/restore code, which is being moved onto shared helpers for writing everything, syncing to disk, renaming without replacing and syncing a folder. I'll use the same helpers here and drop `<unistd.h>`, `<cerrno>` and `<cstring>`. The size check stays, reading the size once into `found`. While I'm here I'll replace the bare 0/1/2 group types with `GroupTypeUser`, `GroupTypeSite` and `GroupTypeEventBook`, including the bounds check on the cached `typeTexts`.

The archive-specific observer should go in favour of the shared `WorkObserver`. `Written(rows)` becomes `Step(rows)`. `Deleting()` becomes `Stage(text, 0, false)`, a stage that cannot be cancelled and has no known end. `KeepAlive()` becomes `Step(0)` inside the `DbProgress` callback. The deleting text therefore moves into this file and is filled with the count actually written, `rows`. The dialog's progress class has to switch to `WorkObserver`, remember that it has entered the deleting stage, and answer `Step` there with a keep-alive. It should also probably use the typed message-box kinds.

Tests should pin down several things. During a cancel mid-write, exactly one `cancelled.csv.*.part` exists, it already holds data, and the chosen name does not exist. After the cancel, nothing matching `cancelled.csv*` remains and the table is unchanged. A new test should kill a writing process mid-write, probably a child started with `QProcess`, and check that no file appears under the chosen name. Another should create the chosen name while the write runs, and check that the run fails, that file is untouched, no part file is left and no rows are deleted. The existing full-disk test should keep passing with the shared write helper.